The tests and benches include headers by bare name, such as "Commands.h" or "SimHidBus.h". That only works while every source directory sits on the include path, and a reader can't tell whether a header belongs to the link layer or the simulator. Includes should name the area each header comes from.

This test drives cApplication against the Gen1 and Gen2 application models over the simulated HID bus. It pulls in Commands.h, cApplication.h, the two models, HidFrontEnd.h, SimHidBus.h and SimRecords.h, all by bare filename. The project is being arranged into areas: link for the host protocol (Commands, cApplication, cBootloaderMKII, Crc8), sim for the device models and bus, firmware, bench, and tests/support. So each include should carry its area prefix, for example "link/cApplication.h" and "sim/SimHidBus.h". I'll also keep them sorted, which groups link before sim.

I'm prefixing paths rather than keeping flat names with per-directory include flags. Flat names would hide where a header lives, and they risk collisions as the sim and link code grow. The same rewrite has to happen in the other tests and benches. The build's include root probably needs to be the top of the tree, which still needs a look. This file's test logic doesn't change. The check is that it still compiles and passes.